The station has no record of corrections made to runs: edits to a run, and runs held out of the rankings as doubtful, leave nothing behind. Operators need a corrections log of the race being run, kept with each archived race. Restoring a database backup also requires the open data to be released first.

Today StationData owns the connection, the tables, the queries and the memory sets, each paired with a DataSource. Nothing records who changed a run or why a time was held back. I am adding a Javítások table to the station data as JavitasokT, with JavitasokS to feed the race page. Each row keeps the whole run: its id, moment, slide, time, old and new participant. That way voiding, restoring or accepting a run loses nothing. Archiving fills in VersenyID where it is null and requeries the table. Whether tables() should now include it, and the comment there no longer says "five", still needs a check against the implementation and the provisioning order.

Backup restore needs to swap the database file underneath us. So I am adding closeAll(). It closes every table, every query and the connection, but the current-runner records stay. Afterwards the data can be reopened the way start-up opens it. Tests should pin down the JavitasokT schema, with hidden ids, labels, formats and participant lookups. They should also cover the new MinIdő1 and MinIdő2 settings columns. Finally they should check that closeAll leaves no set open.